The Options dialog has no way to set up the station's silence watch. An operator cannot choose the level in dBFS that counts as silence, how many seconds below it count as dead air, or which play list to fall back to. Those values should appear in Options next to the default startup program, be read from the stored settings, and be written by Apply along with everything else. Stored values outside the allowed ranges should be brought back inside them rather than shown or saved as they are. This matters because dead air on a live station has to be caught and filled.

The model currently reads a fixed set of stored values in ReadStored: the output devices, the startup program, the stream fields and the COM devices. Writes returns them in a fixed order that the tests pin down. The silence settings presumably already exist in the settings table as kSilenceLevel, kSilenceSeconds and kSilenceFallbackList, with lowest/highest and fewest/most bounds, but the model neither loads them nor writes them. I add three members, silenceLevel_, silenceSeconds_ and silenceFallback_. They start from the table's fallbacks, ReadStored fills them in, and Writes emits them as the last three entries, after COM4 Device, so the existing order stays as it is.

Stored values can come from a hand-edited file, so I clamp both integers with std::clamp against the table's bounds when reading and again in SetSilenceLevel and SetSilenceSeconds. The spin boxes are limited to the same ranges, but the model should not trust its callers. The fallback path gets the same left(kTextLimit) truncation I use for other text. Each setter calls Changed() so Apply becomes enabled.

The fallback list needs "..." and "X" buttons like the startup program. BrowseStartUpProgram opens the file dialog inline with the .prl filter and the default play list folder. I don't want to copy that, so I pull the dialog call out into a private ChoosePlayList that returns the first chosen file, or an empty string on cancel. Both browse actions then set their path only when the result is non-empty. Cancelling therefore leaves the current value alone in both cases, which is what the startup program does today.

The dialog needs two spin boxes, a line edit and the two buttons in new rows. To make room, I move the startup program's label and path onto one row, row 2, and add the silence rows from row 3. The header needs the getters, the setters and the members. The spin boxes should connect to valueChanged with keyboard tracking off, so typing does not fire a setter on every keystroke.

Tests should check three things. Apply must write the three new names last, with their values. Opening must show stored values. Missing or out-of-range stored values must land on the fallback or the nearest bound. The range test uses cases where the level is missing, "0" and "-300", and the seconds are missing, "1" and "99999". These are expected to show -45/10, -20/3 and -90/3600, which probably match the table's fallbacks and bounds, but I still need to confirm that against the table's definitions.